The off-thread property check in our test helpers lets callers leave properties out of the walk by name, with a written reason. That hole undermines the rule it tests. No property of a window or a control may be read or written from a non-UI thread. The things the rule does let any thread use, such as the socket, Date, Picture and finding a control by name, are not properties of those classes. I want the check to cover every property of the class table with no way to opt out, so a skipped property cannot hide a real violation.

Today ExpectPropertiesRefusedOffThread takes an optional span of Exemption records, each a property name and a reason. While it walks AllProperties of the object's class table, it skips any property whose name matches an exemption by fw::NamesEqual. Every other property gets the full treatment. The getter must throw ThreadAccessingUIException off the UI thread, and the setter must throw too and leave the object and the Qt objects under root unchanged. After that the same value is applied on the UI thread to prove the check can fail, and the old value is restored.

The exemption list is a loophole rather than a feature. Everything the threading rule allows off the UI thread lives outside the property tables of windows and controls. So a legitimate exemption never exists, and any use of one would hide a property that should be refused. I will drop the parameter entirely instead of asserting the list is empty. That way no caller can pass one, and the compiler flags every existing call site that does. Exemption goes, the skip loop goes, and so does the <span> include, which only served the parameter. I will rewrite the helper's comment to say why nothing is exempt.

Call sites that currently pass exemptions have to change. Each of them probably needs a look to see whether the exempted property really is refused off-thread. If it is not, that is a real failure to fix in the product code, not in the test. The walk itself, with its snapshot, Settle and restore logic, stays as it is.